When a file has been read for import and the app locks before the import runs, the values read from that file survive the lock. After reopening the Bunch, the import still goes ahead with them. A lock should drop whatever an import read, so the user has to choose the file again.

Today, `comandiImportazione` keeps a shared `ImportInAttesa` that `importa_leggi` fills and `importa_esegui` consumes. Nothing clears it on lock. `ServiziApplicazione::suBlocco` holds only one `std::function`, and the host already uses it for the clipboard. If I register a second handler there, it replaces the first one. So I'll turn `dopoBlocco_` into a vector of handlers, have `suBlocco` append to it, and have `blocca` call each handler in turn. Then the import commands can register their own cleanup, which resets `*inAttesa` to an empty state. The alternative is to have import state check for a lock itself, but that would spread lock logic around the code. One listener per concern keeps each piece of cleanup next to the data it owns.

I should check that an empty `ImportInAttesa` makes `importa_esegui` fail with "Nothing to import: choose the file again." The test should read a one-login CSV, lock, reopen the Bunch with the password, and then expect exactly that error from `importa_esegui`.